Building and keeping a document index costs more memory and time than it should. Every token keeps its own copy of its text, and tokens make up most of an index. Every attribute argument holds its values in a heap-allocated vector, even though there is nearly always only one. For large schemas this makes indexing slow and the index heavy. Tokens should view the indexed text and stay small, and the short lists should avoid heap allocation. Code that reads the index, including references and token lookup, must behave exactly as it does today.

The index header is changing shape. IndexToken no longer owns a std::string. It holds a pointer into the indexed text plus a 32-bit size, and the bytes are reached through text(). IndexArgument::values becomes an InlineList<IndexEntry> instead of a std::vector, and IndexAttribute::arguments does the same. This file reads both, so it no longer compiles as written. argument_values returns a pointer to the values vector, has_value_at takes one, and add_if_equal takes one too. type_references and token_at_position compare or copy token.text as a member.

The token reads are straightforward. Each text comparison becomes text(), and it still compares against string literals and against name. In token_at_position the std::string_view now views the document text instead of the token's string. The quote trimming works on it unchanged. I probably still need to check that any IndexEntry built from that view copies it into owned storage, because the header says declarations own their texts so they can be copied into other indexes.

For the lists, argument_values and has_value_at switch to const InlineList<IndexEntry>*. has_value_at only uses begin() and end(), so the std::any_of body stays as it is, provided InlineList exposes iterators, and I expect it does. add_if_equal is the awkward one. It serves both an enum's values and an argument's values, and the enum's values are probably still a std::vector. I could give it two overloads, or convert one list to a span at the call site the way the hover code does with joined. Making it a template over the list type keeps a single body and the same nullptr check, and it needs no copy or view adapter. A short comment can explain what Entries is meant to be.

Tests need to pin down that references, import-list matches and token_at_position give the same ranges and text as before. That includes quoted strings, where the quotes are trimmed. The index must also stay valid only while its text is alive. The deleted rvalue overload of build_document_index already catches temporary std::strings at compile time, so the tests should build indexes from strings that outlive them.